The change list exports in text, JSON and HTML say nothing about ignore rules. Once entries from the compare's ignore file (zorbane-compare.ignore) hide changes or suggestions, or turn an accepted rename into a single "renamed" change, a reader of an exported list cannot tell that anything was filtered. They also cannot tell which rules were in force or how much each one affected. Every export that has ignore rules in force should say how many changes were hidden by rules and list each rule with its line, its text and its entry count. This keeps a filtered report honest and lets someone check it.

Right now the text writer prints the counted changes and then the rename suggestions, and it returns early when there are no suggestions. The JSON writer builds each change and each suggestion object inline in its loops and closes after the "suggestions" array. The HTML writer shows the changes table and then the suggestions. None of them reads the new ChangeList members hidden, hiddenSuggestions and rules, so what the ignore file did never reaches an exported list.

In the text writer I take out the early return and put the suggestions block inside a condition, so the output can always carry on to a hidden/rules section. That section is printed only when list.rules is not empty. When no ignore file applies, the text output stays as it is. The hidden count is hidden.size() plus hiddenSuggestions.size(), worded with a singular and plural form, for example "1 change hidden by rules". The rules then follow under "Rules applied (" + kIgnoreFileName + "):", and each rule reads "line N: text  (k entries)", with "entry" when there is exactly one. I build the count phrase in one helper, hiddenByRulesText, so text and HTML cannot drift apart. writeRulesText takes an optional indent. That is probably for other callers that want to nest the block, which I still need to check.

For JSON the output is a machine contract, so I always emit "hiddenByRules" and "ignoreRules", even when they are zero and an empty array. A consumer should not have to test whether a key is present. This makes "suggestions" no longer the last member, so its closing must gain a trailing comma in both the empty and non-empty cases. I also pull the change and suggestion object writers out into writeChangeJson and writeSuggestionJson. The field order and content stay the same, and only the leading indent moves to the loop. Other exports will probably want to reuse those single-line objects, and the same goes for writeRulesJson, which writes the "ignoreRules" member with no line end. The rule text goes through jsonString so quotes and control characters are escaped. Any document under docs/formats/ that describes the JSON shape needs to mention the two new keys.

For HTML I add an "Ignore rules applied" heading, followed by a paragraph with the hidden count and a table of line, rule and entries. It is shown only when rules exist, and it sits after the changes table and before the suggestions. Rule text is user-written, so it goes through html(). The count sentence is escaped as well, for consistency.

There is a subtle point about entries. An accepted rename rule has its entry counted even though it hides nothing; it turns a removal and an addition into one "renamed" change. So the hidden total can be zero while rules still show entries. The wording "hidden by rules" covers only hidden and hiddenSuggestions, and that is correct. Another point: a rule file that was in force but matched nothing depends on whether list.rules holds rules with zero entries. That is decided where the list is built, and I should check it.

Tests should cover several cases. With no rules, the text and HTML output must be byte-identical to today. JSON must end with "hiddenByRules": 0 and "ignoreRules": []. Text must show the singular and plural forms for both the count and the entries. JSON must escape a rule containing a quote, and HTML must escape a rule containing angle brackets. A list with no suggestions but with rules must still print the rules section in text. And the per-object JSON must stay the same as before apart from indentation.